The calendar demand seeds and the boost candidate list in the fashion/demand code name goods by bare numbers, such as 0, 59, 33 and 18. Nobody reading or editing these tables can tell which item a seed is bumping, and a mistyped index would not stand out. I want every goods reference in these tables written with the project's named item identifiers, so the seasonal events read as intended, for example New Year pushing the vigour scent bottle and remedies. The data itself and the game behaviour must stay exactly the same.

Right now the anonymous namespace holds the DemandSeed arrays, kNewYear0 through kMonth10b. Each array is a list of pairs, a goods index and a demand amount, and it ends with the {255, 0} sentinel. DatedDemandTable refers to these arrays by month and day. BoostCandidates is a fixed array of 13 uint8_t goods indices. All of these entries are integer literals. The values work, but they say nothing about what they mean, and that makes the seasonal tuning hard to review.

The project already names its goods in the item namespace, which the story register header probably provides. The clean fix is to include that header and write each literal as its item name. The mapping I'm relying on is this: 0 is VigourScentBottle, 1 FreshnessScentBottle, 2 FloraeScentBottle, 5 FloraePerfume, 6 CharmPerfume, 10 FlowingShampoo, 11 HerbShampoo, 12 BlackCatJuice, 13 BlackCatBroom, 14 BlackCatBrooch, 15 BlackCatWand, 16 ThroatDrops, 17 FateCandy, 18 CharmChocolate, 27 WindStone, 31 RecoverySpellPotion, 33 WarmRoomSpellPotion, 35 CoolRoomSpellPotion, 37 HasteSpellPotion and 59 Remedy. I need to check each of these against the item definitions before I trust it. A single off-by-one here would quietly change which goods get seasonal demand.

I could add a local enum in this file or put comments next to each number. Both would copy naming that already exists elsewhere, and the copies could drift apart. Using the shared item constants keeps one source of truth. I'm leaving the {255, 0} terminator as a literal. It is a sentinel, not an item, and giving it an item name would hide its real role.

There is a type concern. DemandSeed fields and BoostCandidates are uint8_t, and they are filled by aggregate initialisation. If the item constants are plain integral constexpr values or an unscoped enum that fits in 8 bits, brace initialisation works without narrowing errors. If they are a scoped enum, the code won't compile without casts, so I have to confirm what kind of thing item:: is. All the values are below 255, so nothing can collide with the sentinel.

Adding the include creates a dependency from this file on the story register header. I should make sure that header is light and doesn't pull in anything circular with the shop code. The other tables, DatedDemandTable and Fashions, don't change. The arrays grow longer in characters, so I'll reformat them over several lines to stay readable, but their element counts and order must not change. BoostCandidates must still have exactly 13 entries in the same order, because the order probably matters if something picks from it by index.

For tests, the thing to pin down is that behaviour is identical. A unit check can assert that each seed array and BoostCandidates still hold the same numeric values in the same order. For example, BoostCandidates should equal 0, 1, 2, 10, 11, 12, 13, 14, 15, 16, 17, 31 and 37, and kNewYear0 should resolve to 0/15, 59/10, 33/10 and then the sentinel. Comparing the resolved table against the old literal values would catch any naming mistake.